With obstacle avoidance off, as in the shipped settings, a bot walks straight into a team mate who stands still on its path, such as an idle player. It then pushes that player along or gets held back by them. The bot should step aside and walk past instead, leaving the player where they stood.

Right now Steer only bends the drive vector when settings.obstacleAvoidance is set, through AvoidTeammates. Otherwise the drive goes straight at the waypoint. A person of the bot's team standing on the path gets shoved or blocks the bot. That matters most on spawn points and in gates, where people stand on waypoints. I don't want to turn on full avoidance just for this. Instead I'll add a narrow fallback, SidestepPeople, used only in the non-avoidance branch. It checks the team's humans who are alive, on the bot's level (within kLevel in y), closer than kSidestepReach and within 60 degrees of the horizontal heading. For the first one found, it bends the heading 45 degrees to the side away from that person and keeps the original speed. Enemies, people beside or behind, and people on other floors are ignored.

While climbing a step I skip the sidestep so the climb drive stays as it is. That means tracking a climbing flag in Steer. When the drive has no horizontal part, or the bot has no team, the drive comes back unchanged. Tests should cover a mate slightly left or right of the path (the bot turns the opposite way and never backs up), out of reach, beside, behind, on the floor above, and an enemy. They should also cover a physics walk where the bot passes an idle mate without moving them.